The script driver can only send mouse events at fixed client coordinates of the current window. The license dialog draws its own buttons over hidden button controls, and where they appear depends on the window's outer rectangles. So a script has to hard-code pixel positions that break whenever the layout or frame size changes. Scripts also cannot ask whether a control is enabled, and they cannot wait for a message box to appear without answering it at once. I want mouse steps that can be aimed relative to a painted button, plus `read-enabled ID` and `wait-msgbox [timeout=MS]`.

Right now `Driver::Mouse` takes `step.x` and `step.y` as they are. It packs them into an LPARAM, posts the message to `current_`, and reports those same numbers in the MOUSE line. That works for plain client-area drags. It does not work for the license dialog, because the buttons the user sees are rectangles the dialog paints itself, positioned from its hidden buttons. The dialog computes those rectangles from the outer window rectangles of itself and each hidden button, and that computation lives in ui/DialogLayout.h as `PaintedButtonRect`. A script that guesses pixel offsets is quietly tied to that math and to the frame metrics of the machine.

I don't want a second copy of the layout inside the driver. Instead I include ui/DialogLayout.h and call `PaintedButtonRect` with the same inputs the dialog uses: `ScreenRectOf(current_)` and `ScreenRectOf` of the hidden button, which I look up with `Control(step.painted, false)`. The driver and the dialog then cannot drift apart. I put this in a new helper, `PaintedPoint`. It picks a base point by the step's `anchor`: the left-top corner by default, right-bottom, or the center as the integer midpoint. Then it adds X and Y as offsets from that base. That lets a script press just inside an edge, or exactly on one, with small signed offsets. If the hidden button can't be found, the step fails through `Control`'s normal path and no message is posted. The helper also prints a PAINTED line with the computed rectangle, so a failing script shows where the driver thought the button was.

In `Mouse` I only swap in the resolved coordinates when `step.painted` is nonzero. Plain mouse steps behave exactly as before, and the MOUSE report now prints the coordinates actually posted rather than the raw offsets. Truncating to WORD in MAKELPARAM is unchanged. A negative result, such as an offset pushing left of a painted rectangle at the client edge, behaves as it already does for negative raw coordinates.

The other two needs are small. `kReadEnabled` mirrors the existing read steps. It requires a current window and a control, then reports ENABLED with the id and a 0 or 1 from `IsWindowEnabled`. A script can then check that a button is greyed out before or after some input. `WaitMessageBox` reuses `PollFor` with `TimeoutOf(step)` and `FindMessageBox`, just as answering does. It fails through `FailWait` on timeout and otherwise prints MSGBOX-UP with the box's caption. This separates "a box appeared" from "answer it", so a script can take a screenshot or read state in between.

Outside this file, the script layer has to carry the new fields. `Step` gets `painted`, defaulting to 0, and `anchor`, defaulting to "left-top". The enum gets `kReadEnabled` and `kWaitMsgBox`. The verb table gets entries for both: `read-enabled` takes one argument and `wait-msgbox` takes none. `painted=` and `anchor=` should only be accepted on the three mouse verbs, and `painted=0` should be refused. I also want an anchor without `painted=` rejected, since it would otherwise be silently ignored. The header comment describing the script language needs the new forms too.

The parser tests should pin down several things. A mouse step with `painted=1 anchor=right-bottom` must keep signed X and Y. The anchor must default to left-top, and painted must default to 0. `read-enabled` needs an id, and `wait-msgbox` needs to honour `timeout=`. The tests should also cover the refusals: a non-numeric or zero painted, an unknown anchor, an anchor alone, and `painted=` on a non-mouse verb.